The main window shows the upper subtitles, the lower subtitles and the links as three separate lists. Nothing shows how the two tracks line up in time or where the links fall. When "Add Link" is greyed out, the user cannot see which existing link blocks it. The window needs a visual time line that shows both tracks and their links together. It should follow the rows the lists are showing and the current selection, light up the link that stands in the way, let a click on a subtitle select that row, and redraw at once after a load or a synchronization.

Today the constructor sets up the three list views and the splitter. The lists sit in the first splitter pane with stretch 4, the processing controls in the second with stretch 0, and the log in the third with stretch 1. refreshAddLink only enables or disables pushButton_ladd from m_session.canAddLink. timesChanged and loadPath update the current-row labels, but nothing draws the sets in time. So the whole cause is something missing: the data is there in m_session.upper, lower and links, and it is simply never drawn together.

I'll add a TimelineView widget and give it pointers to the three session tables, so it reads the data directly instead of keeping a copy. It goes into splitter_main at index 1, right under the lists. That pushes every later pane down by one, so the stretch factors have to move too: lists 4, timeline 1, controls 0, log 1. The controls keep their fixed height. A separate dock or a dialog would split it from the lists, and the point is to see rows, bars and links at the same moment.

Keeping it in sync takes several hooks. When the current row changes in either list, I pass both selected rows to the timeline. The vertical scroll bar of each list fires valueChanged and rangeChanged, and both feed showListedRows. That function asks indexAt for the first and last rows visible in the viewport. An invalid top index becomes -1 and an invalid bottom index becomes count - 1, which covers an empty list and one shorter than the viewport. I'll add a refreshTimeline that calls refresh on the view, resends the current rows and visible ranges, and then calls refreshAddLink. It runs from timesChanged, so a synchronization shows right away, and from loadPath. refreshColorPreviews passes the user's upper and lower colours on to the view. Going the other way, subtitleClicked selects the row in the matching list and scrolls the list to it.

refreshAddLink gains the conflict display. If both selected rows are in range and the link is refused, I ask links.conflictingLink for the index of the link in the way. There is one edge case: if that link is exactly the selected pair, the pair is simply already linked, and that is no conflict, so the highlight is cleared to -1. I call update() on the view every time, because links can change without the times changing and the view draws them from the table.

I also need to check that every place that adds or removes a link reaches refreshAddLink, or the drawing could go stale. I believe selection changes cover the usual case, but probably the link removal path needs a look. The header needs the m_timeline member, a timeline() accessor for tests, and the two new private functions.

The test should drop two sets of three subtitles each and fix the visible range. It first checks that no pixels are drawn in the link colour. Then it adds two links and checks that some are. Next it picks a pair that is refused because lower row 2 is already linked, and checks that warning-coloured pixels appear. It then emits subtitleClicked for lower row 1 and checks that the selection moves there and the warning goes away. Last, it grabs the image, clicks a synchronization, and checks that lower's first start becomes 1000 and that the picture differs from before.